qivWH always opens with no backup set chosen, so even when the caller already knows which set matters, for example the set shown in the agent's selector, the user must pick it again by hand. Running `qivWH SETNAME` should open the window on that set's generations.

Today main builds the MainWindow from the current folder and shows it without reading any set name from the arguments. Generations are probably loaded only when the user closes the set list, which emits setListClosed. So setting the combo index alone is not enough. I route the name through window.ChooseSet to a GenerationBrowser::ChooseSet that selects the exact match and emits setListClosed, so loading runs the same way as for a user's choice. The restore program is getting the same single-name opening. I also extend the usage text.

Matching must be exact. "SAL" must not pick "SALES". An empty or unknown name returns false and leaves the current choice as it is, and main ignores that result. I still need to check that --help and --version are handled before this point. The test should pin down one hit, the two misses and a single setListClosed emission.